TRingtellForm exposes much of its state as public data members. DirectoryDB, CallerDB, AppSettings, ServiceMode, ClientMode, ServerMode, DebugMode, CallHandlerBusy and CurrentCallerName can all be read and written directly from anywhere, including the tests. Nothing controls when these values change, so the form cannot rely on its own state. The form should own this state. Callers should reach the databases and settings through accessors, read flags and the current caller through read-only access, and switch modes through explicit setters. The tests should go on covering the same behaviour through that interface.

Today the tests reach straight into TRingtellForm's fields. They assign m_form->ServiceMode = true, set ClientMode directly, call methods on the DirectoryDB member, and write into AppSettings.Directory. They also read CurrentCallerName and CallHandlerBusy as plain values. So any code in the project can flip a mode or overwrite the caller name while a call is being handled, and the form has no place to react to the change. I am making these members private and putting accessors in front of them. That changes every use site, and the tests in this file and the lookup, settings-dialog and controller tests are among them.

The form has two kinds of members, and I treat them differently. DirectoryDB, CallerDB and AppSettings are objects the tests fill or configure. The tests call SetFileName and AddRecord, assign Directory, and take a TAppSettings& to set several fields. Those need accessors that return a mutable reference. I am not adding a setter per settings field, which would balloon the interface for little gain. ServiceMode and ClientMode are behavioural switches, so they get SetServiceMode and SetClientMode. Later that gives one place to respond when a mode changes. ServerMode, DebugMode, CallHandlerBusy and CurrentCallerName are only read here, so they become const getters. I have not checked that no production code writes them from outside. Any such writes need a look and probably a setter or an internal path.

Behaviour should not change; this is a pure interface change. The same tests stay in place. In callDuringUpdateIsHandled, the caller name should still come out as "Meier, Anna" with exactly one notice after the update. In the setup, the Directory setting should still be "Old White". After update(), the directory DB should still report IsOpen(). If the tests compile against the new accessors and pass unchanged, that pins the refactor down. The remaining users across the project have to be updated in the same change.